RunEngine does not stop the periodic wake-ups once the engine has run to its end. Timer messages can then keep arriving after the engine is deleted, and a step call might touch a dead engine. The wake-ups should stop before the engine goes away, and the header should say so.

Today RunEngine registers the window class, opens the window, starts the wake-ups (the first after firstWakeMs, then every 50 ms), runs the engine to its end and deletes it. It calls step once after each new frame. Nothing in its documented contract says the wake-ups end. So the timer probably outlives the engine, and any wake-up arriving during or after deletion lands on a window whose engine is gone. The clean fix is to stop the wake-ups right after the engine finishes and before it is deleted. Killing the timer only when the window is destroyed would not be enough, because the deletion can come first. I am stating this ordering in the comment next to the other guarantees, and the exit-status contract stays the same.

The implementation in the source file needs the matching stop call. That call must run on every return path after the wake-ups start, including an early exit. The "3 without a window" path never starts them, so it needs nothing. A test should check that no step or timer handling happens after the engine is deleted, and that the exit status is unchanged.